Every time a row is loaded into a worker's window cache, it is converted to float32 right away, even when the single-precision cheap pass is predicted to fail for the whole row, as in flat areas. In small windows that conversion is a large share of the work. The wanted outcome is to do the conversion only for rows where that pass may actually run.

Today the row cache's load path calls fill_float whenever a row is finite and float rows are enabled, so the float32 copy is always ready. float_row works in steps of F::lanes pixels and reads one block_history entry per step. When prediction is on and every entry's low byte is nonzero, no step tries the pass, and the conversion is wasted. I make the conversion lazy. The cache keeps the slot of each window row plus a per-slot valid flag. A load clears the flag, and ensure_float_rows fills any invalid slots. Before job.row, the worker calls it only if the float pass is enabled and single_pass_tries returns true.

single_pass_tries returns true whenever prediction is off or there is no history, so behaviour is conservative there. Its step count uses kSingleStep, rounded up, and must match float_row's steps. A static_assert ties F::lanes to kSingleStep; kSingleStep is documented as 16 on every vector path. A row that is reloaded into a reused slot must invalidate that slot. Tests should check that outputs are identical with the single pass on and off, and across mixed flat and textured rows where slots are reused.